addMask and paintMask each carry their own copy of the loop that walks a mask placed with its corner at (ox, oy), skips any row or column that falls outside the image, and touches the pixels that remain. Only the per-pixel operation differs between them. A fix to the clipping in one can easily miss the other. I want the clipping written once and shared, with both functions giving exactly the same pixels as they do now.

Right now addMask and paintMask both loop over the mask's height and width. They offset each coordinate by oy and ox and `continue` whenever iy falls outside [0, img.height) or ix falls outside [0, img.width). The only thing that differs is the body. addMask adds colour scaled by the mask value times strength. paintMask lerps toward colour by clamp01 of the mask value times opacity. Because the clipping is duplicated, a bounds fix made in one place can silently miss the other.

I'll pull the walk out into a file-local template in an anonymous namespace. It takes a callable that gets a reference to the pixel and the coverage value, and each public function becomes a single lambda. I prefer a template parameter over std::function because these loops run per pixel and the lambda should inline. I keep the helper internal so the public signatures stay exactly as they are and callers need no changes. The behaviour has to match exactly. paintMask must still clamp coverage × opacity before the lerp, and the pixel must be read and written through the same reference. A test should place masks partly off each edge, including negative offsets. It should then check that addMask and paintMask give the same pixels as before and leave everything outside the clipped region untouched.